The resolved model used by the Delphi client generator is heavier than it needs to be. Every method carries its own copy of the same status-check lines, even though every method gets identical ones. Each field also holds a list of attributes when it never has more than one JSONName line. I want the model to say each thing once and in its real shape, while the generated Delphi output stays unchanged.

Right now ResolveMethod assigns the same two lines to AMethod.StatusCheck for every operation: the `if (Response.StatusCode < 200) or (Response.StatusCode > 299) then` test and the `raise EApiError.Create(...)` line. WriteClientMethod then prints them after "Request.Execute;". Nothing varies by operation, so keeping a per-method vector only repeats data. I'll move the lines onto TResolvedUnit and set them once in Resolve(), next to the other unit-wide settings like ClientClass. The writer already receives AUnit, so it can print AUnit.StatusCheck. Keeping it per method just in case seems speculative, and the model's own comment can record that every method says the same thing.

Likewise, PlanFields only ever pushes a single JsonNameAttribute into field.Attributes. I'll make the member a single string, Attribute, that is empty when there is none. WriteClassBlock then writes the line only if it is non-empty, so the output stays the same. The tests have to follow: the ClassWriter test sets unit.StatusCheck and field.Attribute, and the ApiUnit test reads unit.StatusCheck and concatenates the attribute in Describe. They should pin down that the status check still follows "Request.Execute;" in every method, and that a field with no attribute produces no blank line. Any other code that reads Attributes or a method's StatusCheck probably needs a look too.